Several test fixtures and the benchmark tool each carry their own copy of the same two host-side routines. One sets the TWAIN image layout to a frame in inches, with document, page and frame number 1. The other pulls memory-transfer blocks until the source stops answering TWRC_SUCCESS. These copies have begun to drift: one fixture uses a 64 KiB buffer, another uses 1 MiB. Some take whole inches and others real values. I want this behaviour to live once in the shared host session, so every test drives the source the same way and a fix lands everywhere at once.

The scan-fault fixture in this file builds a TW_IMAGELAYOUT by hand in its setup. The frame runs from 1 inch to 1 + kSide on both axes, and DocumentNumber, PageNumber and FrameNumber are all set to 1. It sends this as MSG_SET on DAT_IMAGELAYOUT. The fixture also has a protected TransferAll. It allocates a 1 << 20 byte buffer and loops MSG_GET on DAT_IMAGEMEMXFER with an app-owned pointer block, returning the first code that is not TWRC_SUCCESS. The dialog-scan fixture has a near-identical TransferAll with a 65536-byte buffer. The disk-space test, the frame-setting fixture, the benchmark's Negotiate and the mechanism test's Ready all repeat the layout block. None of this is specific to any one test. It is simply what a host does.

I am moving both operations onto HostSession as SetFrame(left, top, right, bottom) and TakeAllMemoryBlocks(length). Both return the TWAIN return code instead of asserting. That matters for two reasons. The benchmark's Negotiate is a boolean chain and cannot use gtest macros. The fault tests also expect TWRC_FAILURE or TWRC_XFERDONE from the transfer loop, not only success. Taking the block length as a parameter keeps each caller's existing size: 1 << 20 here and 65536 in the dialog test. That way the refactor does not quietly change how many blocks a transfer takes. I considered a shared gtest base fixture instead. But the benchmark is not a gtest, and HostSession is the one type every caller already holds.

SetFrame takes floats and converts them with Fix32FromReal. This fixture currently uses Fix32FromInt(1) for the top-left corner, and the disk-space test uses Fix32FromInt for all four edges. Whole numbers should probably come out the same through Fix32FromReal, but I should confirm that in fix32.h rather than assume it. The host session source will need the vector and fix32 includes. TakeAllMemoryBlocks can put `length` straight into the memory descriptor, with no cast from buffer.size().

The loop ends only on a non-success code. A source that answers TWRC_SUCCESS forever would hang the test. That is unchanged, since the old TransferAll loops the same way, and I am keeping it. The pointer is stored in a TW_UINT32 through uintptr_t, exactly as before. It therefore relies on a 32-bit build, as the existing copies already do. The buffer lives for the whole loop, so every block writes into the same memory.

In this file, setup now calls host.SetFrame under ASSERT_EQ. The helper that clears recorded boxes and runs a clean scan, ReadStatusesEndTheTransferWithTheirMessage, NoPaperTwiceOnOneReadIsTakenAsDone and FaultAtTheLastStatusPollIsShownAfterTheImage all call host.TakeAllMemoryBlocks(1 << 20) in place of TransferAll. EndTransfer stays local because it is still used here. Elsewhere, the dialog test drops its own copy. The frame fixture's SetFrame becomes a thin assertion wrapper. The disk-space test and Negotiate call the session method. The mechanism test's Ready delegates to a new ReadyUnattended on the shared fixture, which uses host.SetFrame.

No new behaviour is being tested, so the existing expectations are the check. The clean scan must still end in TWRC_XFERDONE with no boxes. The read-status faults must still return TWRC_FAILURE with TWCC_OPERATIONERROR and then MSG_CLOSEDSREQ. The doubled no-paper case must still count 5 requests of type 8. The last-poll fault must still show its box after XFERDONE. The disk-space refusal must still fire for the 2 × 2 inch colour frame. If any request count shifts, the block length or the frame conversion has drifted.